The EffectInfo fields from offset 196 onward are labelled only with a bare number, such as "// 1" or "// 0x300". A reader cannot tell whether these are sample values, defaults, or something the module computes. The untouched byte ranges and settingsSize are not explained either. The comments should say plainly what each field is and that the values are fixed, so nobody changes them by mistake.

Right now the struct gives value196 through value264 a trailing number each: 1, 0, 0, 0, 0x300, 0, 0, then 0, then 424 for settingsSize and 40 for value264. Nothing says whether these numbers are examples, defaults, or required values. The untouched224 and untouched252 arrays have no comment at all. As far as I know, the module never reads these fields back or derives anything from them. The host reads them, and I have no record of what each one means to the host. So the honest description is that they are host constants to be written exactly as given on every call and in every build. Guessing at meanings would be worse.

This is a comment-only change. Field names, types and the layout stay the same, so the static_asserts on size 268 and on the offsets keep holding. I'll add a short block comment over the range and make each line say "host constant, always N". I'll write 0x300 with its decimal form, 768, since the field is an int32. settingsSize is the one exception: it gets its meaning, 424 bytes kept per settings block. The untouched arrays get marked as the host's own bytes, left as they are. No behavioural test is needed. A test that checks the filled-in values still match these constants would lock the rule down.